The beam frame sources (the 2D and 3D beam classes and the shared member-splitting helper) are not formatted the way the project's formatter now lays code out. Lines are wrapped well short of the current width limit. Some trivial bodies take several lines. A few continuation lines are off by one column. Every time someone runs the formatter on these files, unrelated whitespace churn ends up mixed into real changes. Please bring these files in line with the formatter's output so later diffs show only meaningful edits. Behaviour must not change at all.

Right now the Poutre2D source wraps long calls and signatures early. AddFext and AddReac calls in ConstFext and ConstReac split after the second argument. The effortsElement and contraintesPoint signatures break before their last parameter or two. The flags array in AddReac spills onto a second line. The constructor ends with an empty body spread over two lines, and decouper is a four-line wrapper around a single ConstElemDecomp call. The OutilsTables::Entete calls in InitEntete and Contraintes also have continuation lines indented one column past the first argument, so they don't line up with it. None of this is wrong. It just isn't what the formatter produces with the wider limit the project now uses, so the files don't survive a format pass unchanged.

The cause is purely stylistic. The code was laid out for a narrower column budget and slightly different brace rules. The same pattern shows up in Poutre3D, in the DecoupePoutre implementation and in its header. In the header, the trailing comments on the Disposition and Elements members are padded into a column, and the formatter doesn't keep that padding. So I want to treat these files together rather than fix one and leave the rest to churn later.

The straightforward route is to run the formatter over these files and accept its output. Hand-editing only the odd lines would be pointless, because the next run would rewrite them anyway. The result joins short bodies onto one line, and empty constructor bodies become {}. Wrapped argument lists are re-packed to the wider limit, and the kDisposition initializer is spread across two lines with its values aligned in columns. The Entete continuations get aligned correctly to the opening parenthesis as a side effect.

One place deserves thought: the 6×6 valeurs table in ConstKe. Today each row of the stiffness matrix sits on its own line, which makes the symmetry easy to eyeball. The formatter bin-packs it to three rows per line, even with the trailing comma already there. I could fence that block off from the formatter to keep the matrix shape. But I'd rather have the files be exactly what the tool emits, with no exceptions to remember. The packed form still reads in row order, so I'll accept it. If reviewers miss the grid, fencing it can come separately.

Nothing else should need to change. No identifiers, signatures, initializer values or column indices in kDisposition move. The Forme arguments in the constructors are untouched, and the header declaration of DecoupePoutre::ConstElemDecomp keeps the same parameters. I still need to check whether other beam-related sources that aren't part of this pass also drift from the formatter. If they do, they're probably worth doing in the same sweep so the tree is consistent.

For verification, the point is that behaviour is identical. The project should build cleanly, and the existing frame tests should give the same displacements, reactions and stresses as before. That covers at least a 2D and a 3D case with split members, since ConstElemDecomp and the stiffness table are the most reshaped spots. I'll also rerun the formatter over the touched files and confirm it makes no further edits, which is the real guarantee against future churn.